Page-file handling is reimplemented in several places: the editor tab, document opening, restoring a saved copy, and the command-line load and save. Each one strips or re-adds the UTF-8 byte order mark and picks the encoding and line break on its own. Their behaviour should be identical everywhere, so one fix reaches every path.

Today DocumentTab::pageLines takes the editor's line buffer and, when m_byteOrderMark is set, prepends kUtf8ByteOrderMark to line 0. If the buffer is empty it first appends an empty line. openDocument, restoreText and the command-line LoadPage/SavePage each carry their own copy of this mark handling, openDocument and LoadPage next to their own encoding resolution. That scattering is the problem. I could patch each site, but the others are already moving to a shared PageFile in text/pagefile.h, so the tab should use it too.

Here I build a PageFile from the editor's buffer, Encoding(), the mark flag and PageLineBreak(), and return MarkedLines(). The encoding and break are passed in, where before they were ignored. MarkedLines has to keep the old behaviour exactly. A test should pin down that an empty buffer with a mark gives one line holding only the mark, that lines without a mark come back unchanged, and that the mark lands only on the first line.